Outside code that works with a video channel cannot get at the raw bytes of the sample it just read, cannot inspect or adjust the channel's sample index, and cannot write bytes back into the channel's packet file. That rules out repairing or rewriting samples in demultiplexed recordings. These operations need to be exposed.

Right now VideoChannel reads a sample into its private packet_ buffer through ReadData, or it decodes a sample directly. The bytes stay internal. The index_ is only visible through entryCount, and there is no write path to the file at all. Anything that has to inspect or patch samples, probably a repair or remux step elsewhere, is stuck.

I'll add a read-only accessor that returns a pointer to packet_'s data after ReadData. Callers have to get the size from what they passed in. The pointer is only valid until the next read. I'll also add const and non-const index() accessors rather than one setter per field, since the caller may need to edit entries. Then I'll add WriteData(offset, data, size), which writes into the channel's file under the same file mutex the reads take, so concurrent decoding never sees a half-written sample. It should return false on a failed seek or a short write.

Tests should check that the bytes written come back unchanged through ReadData and packetData, and that a write past the end or to a closed file reports failure.